Demolition counts in the player table are bumped with a plain signed increment. A counter at the 32-bit maximum then overflows, which is undefined behaviour. Demolition counts should wrap the same way goal totals already do, like the game's own counters, so that behaviour stays defined and consistent.

In onStatTickerMessage, a Demolition event walks the rows up to rowsInUse(matchState). For every row whose playerId matches the actor's id it does ++ on demolitions, a signed int. Goal sums already go through addGoals, which casts to unsigned, adds, and casts back, so they wrap without signed overflow. Demolitions never got that treatment. A row at the int maximum, which a crafted or long-running scenario could reach, hits undefined behaviour.

The helper already does the right thing, so I'd rather reuse it than write a second, demolition-only wrap. Its name says goals, though, so I'm renaming it to wrappingAdd and updating its comment. The goal-summing call sites in totalGoals and onGameStarted change with it. This file now includes the header it lives in. The loop and the match on every row holding the id stay as they are. A test should start a row's demolitions at the int maximum, fire one demolition and expect the int minimum. It should also confirm that ordinary counts still go up by one.